The per-level state that the match and weapons files fill in is scattered across about a dozen separate globals: game mode, frag limit, regeneration, description, spawn points, weapon rows, gravity, team play and fog. That makes it hard to reset, inspect or pass around as one unit. Gather it into a single level object, and keep every reader and test working against it.

Today the config module defines free globals such as GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints and weaponRows, along with gravity, teamPlay and fog. readMatchFile and readWeaponsFile write straight into them. readWeaponsFile, for example, fills weaponRows[k] for k from 1 up to the clamped count and leaves row 0, the hand, alone. Tests and fuzz readers look at these names directly. I'd rather have one Level instance, thisLevel, that owns all of them, so a level's rules live in one place. I'm not adding a parameter to every reader for now: a single global instance keeps the change mechanical.

The readers keep their behaviour and only change where they write. The hand row stays unfilled, and spawnCount must still end between 0 and MaxSpawnPoints. Every test that reads or seeds these values has to switch to thisLevel members. That covers the fuzz harness checks on spawnCount, weaponRows[0].damage and Description. The header declaration and the other users of the old globals probably need a look as well. The existing tests on counts, the description and weapon values should pass unchanged in substance.